The web pages carry their own JSON string escaper for the watchdog document, separate from the JSON escaping the archive already has. The project should have one JSON escaper, used by both, so the rules cannot drift apart. The watchdog document is served as text/html, so its output must stay correct for that.

Today the web text helpers have JsonEscapeForHtml. It escapes the quote and the backslash, writes \n, \r and \t, writes '<', '>' and '&' as \u003c, \u003e and \u0026, and turns other control characters below 0x20 into \u%04x. WebPageWd uses it only for the "tag" value. The archive's json_text has its own AppendEscaped doing the same job. That leaves two copies of one rule set.

I plan to move json_text from archive into core, so the web layer can use it without depending on the archive. Beside AppendJsonEscaped I will add a JsonEscape that returns a string. Then I can delete JsonEscapeForHtml and its declaration, and reword the header comment. Before deleting, I need to confirm that AppendEscaped also writes '<', '>' and '&' as \u escapes, as the new header comment says. Every include of archive/json_text.h also needs updating. A test should pin the watchdog page: its five lines, the opc_ua_clients line, and ideally a tag value containing quotes, '<' or control characters coming out escaped.